Two dialogs, the main connectivity test dialog and the advanced dialog, each carry their own copy of the code that skins their push buttons. Both load the same four face bitmaps, size each button to the face, and set a white 12-point caption. Any change to the look has to be made twice and can drift. Both dialogs should draw their buttons through one shared path, with each dialog only saying which button gets which caption.

Right now each InitSkinButtons loads IDB_FACE_NORMAL, IDB_FACE_HOVER, IDB_FACE_PRESSED and IDB_FACE_DISABLED into local CBitmaps. It takes the width and height from the pressed bitmap and runs the same three calls over a local table of button and caption pairs: SetImages, SetCaption with kCaptionPoints and kCaptionWhite, and SetWindowPos with SWP_NOMOVE. The face size is applied whatever the dialog font is, and the template position stays. The only real difference between the two dialogs is the table. I want one free helper, ApplySkinFaces in a new SkinFaces header. It takes an initializer list of button and caption pairs. Each dialog's InitSkinButtons then becomes a single call. I'm choosing a free function over a shared base dialog class because these dialogs already derive from CDialog and share nothing else. The per-button loop would also still repeat the bitmap loading.

The helper has to keep the bitmap lifetime as it is now. The bitmaps are locals that die when the function returns, and the advanced dialog's comment says the buttons keep copies, so that presumably still holds for CSkinButton. That is worth confirming before I rely on it. The helper also becomes the home of the caption colour and point size, so both files lose their kCaptionWhite, kCaptionPoints and CBitmap include. kLabelPoints in the main dialog stays. The comment explaining why the OK button reads "Test" stays at the call site. A check should confirm that every listed button ends up the size of the pressed face and keeps its caption.